Saving a GIF currently makes a full in-memory copy of the picture before compressing it. An indexed bitmap is first written out as a BMP stream, and a true-colour bitmap is first reduced into a BMP stream; only then is the copy parsed and compressed. For large pictures this wastes time and memory. There is also no way to write true-colour rows that live elsewhere, such as a mapped file or a rendered buffer, without first building a bitmap. The wanted behaviour is that frames are compressed straight from the pixel rows where they already lie, with the same output as today. Callers should also get a way to assign such rows directly, named `AssignRows`, as the header describes.

Today `EncodeFromBitmap` takes one of two routes into a BMP stream. For pf1bit, pf4bit and pf8bit it creates an empty `TMemoryStream` and later calls `SourceBitmap->WriteBmp` into it. Otherwise it calls `ReduceBitmapToDIB`. Both routes end in `ImportDib`, which reads the file header back, builds the colour table from the quads, and runs `LzwEncodeBits` on `base + rowOffset`. So every save serialises the whole picture only to parse it again. The palette and the rows already sit in the bitmap. The copy exists only because the import code accepts nothing but a DIB.

My plan is to split `ImportDib` in two. The DIB-specific part validates the stream and extracts the palette and rows. A shared helper, `EncodeItem`, takes a `ColorTable`, a width, a height and an encode callback. It keeps everything the old tail did: it sets up `CompressedData`, wires in the progress callback, resets the frame on `EAbort`, sets `HasLocalColorTable` and the pixel size, and calls `GrowScreen`. With that helper, an indexed bitmap can fill a `ColorTable` from `bitmap.Palette()`, build a `TBitmapInfoHeader` with the bitmap's width, height and bit count, and hand `bitmap.Bits()` to `LzwEncodeBits` directly. True-colour pixels become a `TPixelRows` view over the bitmap's bits and go through `ReduceToIndexed` into a `TIndexedPicture`, which `LzwEncode` compresses. I choose this over giving `ReduceBitmapToDIB` a cheaper stream. Any stream still means building the DIB, and the row view is also what `AssignRows` needs for rows that are not in a bitmap at all. `ImportDib` stays for callers that really do hold a DIB.

Some edge cases need care. A palette shorter than `1 << bits` must not be read past its end, so the copy loop stops at whichever bound comes first. Entries beyond it keep their default values. `ForceGrayscale` must still be set when the method is `rmGrayLevels`. For bytes per pixel I use `bits / 8`, with blue-green-red channel order. The part I most need to verify is that `bitmap.Bits()` has the row order and padded stride that `LzwEncodeBits` derives from the header, because those bits previously came out of `WriteBmp`. Interlacing is now passed as a literal false. That matches the old behaviour, since `RowsInterlaced` was set false just before the encode call.

`AssignRows` resets the image and creates one frame. It sets `FormatVersion` to 1 and encodes only when both width and height are positive. Then it fits the screen to the frames and signals the change. A zero-sized row set therefore leaves an empty frame instead of calling the reducer.

While I am in this file I want to fix a side effect of saving. `EncodePendingFrames` calls `SyncControlExtension`, and that call raises `OwnerImage->FormatVersion` to 2, so saving changes the image's state. I split the block update into `UpdateControlBlock`. The public `SyncControlExtension` keeps the version bump, while the save path calls only the update. `VersionToWrite` computes the version instead: it returns 2 when any frame has extensions or there are comment lines, and `FormatVersion` otherwise. The writer probably needs to switch to it, which still needs a look. The remaining edits are small. `SharedItem` and `SharedData` are assigned from `platform::MakeShared`, since the bitmap code now uses `TSharedRef`. `FindLastExtension` walks backwards by index. The include moves from `ReduceBitmap.h` to `ColorReduction.h`.

Tests should check several things. 1-, 4- and 8-bit bitmaps must produce the same compressed bytes and colour table as the old BMP route. A 24-bit and a 32-bit bitmap must reduce correctly, and grayscale forcing must stick. `AssignRows` must produce the same frame as assigning an equivalent bitmap, and zero-sized rows must leave an empty frame without an error. Aborting through progress must reset the frame. Saving must leave `FormatVersion` unchanged, while `VersionToWrite` reports 2 when there are extensions or comments.